The nightly run gets two things wrong with binkd. First, every link's flow file lands in the main outbound, whatever its zone. binkd looks for another zone's links in its own outbound folder beside the main one, so packets for those links are never sent. Second, binkd's output is thrown away and its exit code ignored. When binkd stops on its own error, such as a broken configuration, the run can only report that links did not answer. Packets should go where binkd looks. A binkd failure should be reported as such, in binkd's own words. When an outbound folder cannot be made, the log should say what is actually in the way.

Today `Night::Attach` builds every flow path with `FloPath(o_.outbound, link)`, so a link in zone 2 gets its .flo under the main outbound just like a zone 1 link. binkd keeps zones apart: the main zone lives in the outbound itself, and each other zone in OUTBOUND.ZZZ next to it. So for any link outside the main zone we attach to a folder binkd never reads. The fix is to take the zone with `ZoneOf(link)`, falling back to `o_.main_zone`. The main zone then uses `outbound_`, the path `CheckCommandLine` has already resolved if the sysop's outbound is a symbolic link. Other zones use `ZoneOutbound(o_.outbound, zone, o_.main_zone)`. I name the zone folder from the outbound as given, not the resolved one, because that is how binkd is told it and so how binkd will spell the sibling. An address that is not FTN at all still falls through to the existing NOT-ATTACHED message when `FloPath` returns nothing.

Folder creation also needs to be tighter. At present one `fs::create_directories` on the flow file's parent makes whatever chain is missing, and on failure the log only says the parent "cannot be created". I want two steps. Make the zone outbound only when `KindOf` says it is missing. Make the flow file's own folder with a single `create_directory`, and only when the zone outbound really is a folder. If something is wrong, the message names the path that is at fault, the zone outbound or the inner folder, and says what is there via `WhatIsThere`. That covers a plain file, a FIFO, or a symbolic link to nothing. The error code's text is appended when there is one. This tells the sysop what to move, where "cannot be created" left them guessing. The packets stay in the spool and `failed` is set as before.

On the poll side, binkd's output goes to /dev/null and only exit 127 is looked at. binkd returns 0 whether or not the link answered, so any other code means binkd itself stopped, typically on its configuration or its folders. Right now that case falls into the sweep and reads as every link not answering. I will send binkd's output to a scratch file made with `scoreboard::CreateScratchFile`. After the run it is fsynced, closed, renamed to `binkd.screen` in the spool, and the folder synced, so the file is left for the sysop to read. If the scratch file cannot be made, I pass fd -1 and carry on. I still need to check that `RunProgram` treats -1 sensibly, since it used to receive /dev/null.

To quote binkd's reason I take the last line that has any non-blank text. I split on both CR and LF and drop the "time [pid] " prefix when a '[' comes before the first "] ". The result goes through `SafeLogText` capped at 300 characters, because the text comes from another program. A line with no bracket prefix is kept whole. If binkd printed only blank lines, the log says it "said nothing".

When `rc` is non-zero and not 127, the run logs the exit code, binkd's last words, where the full output is, and that `o_.poll_config` needs the sysop. It sets `kExitPollFailed` and returns before the sweep, so nothing claims the links were tried. The 127 check stays where it is, after the output has been read.

Tests should pin down several cases. A link in a zone other than the main one gets its flow file under the zone folder, and the main zone still uses the resolved outbound. An outbound that is a regular file or a dangling symbolic link produces a NOT-ATTACHED line naming that path and what it is. A stub binkd that prints "! 17:45 [16497] error in configuration, aborting" and exits 1 yields a POLL line quoting "error in configuration, aborting", exit status `kExitPollFailed`, and no per-link sweep lines. A stub exiting 0 still sweeps as before.